The "Инспектор" control window shows the port, speeds, action, status, byte counters and elapsed time of an exchange. It does not show how far the operation has got or how long is left, and it gives no way to stop it. On a long read the user just waits, with nothing to go on. The window should show a progress bar and an estimate of the time remaining. It should also offer a cancel button, and Escape or the close button should ask to cancel the exchange. The window should close only after the exchange has actually ended.

Today TControlForm is a fixed 368 by 138 modal-less dialog. Its grid holds label rows up to row 6, where "Принято байт:" sits alone in the left half. A QTimer ticks once a second and advances mElapsed, which feeds the "Прошло времени:" label. open() resets the action, status and received count and starts the clock. Nothing in the form knows how much work there is, and nothing lets the user stop. Because it is a QDialog, Escape or the title-bar close just calls QDialog::reject() and the window goes away. The exchange keeps running behind it, and its later status updates have no place to appear.

The session can now report progress as done-of-total and can be cancelled. The form needs a way in for each. I will add setProgress(done, total) and a cancelRequested signal, and let the window-management code wire the session to them. The form stays free of any knowledge of the session. The cancel button and an override of reject() both emit cancelRequested. While cancelling is still offered, reject() must not close the dialog. The window should stay and show the final "cancelled" status, and the session's end path closes it. Once the exchange is over, reject() falls back to QDialog::reject(). I will track "still offered" through the button's enabled state, so there is no separate flag to get out of sync.

finish() stops the timer, disables the button and clears the time-left label. The caller runs it on completion, failure, start failure and cancellation. After that, Escape closes normally and a stray tick cannot change the time-left text.

The estimate is elapsed × (total − done) / done, at the pace so far. It returns nothing when total, done or elapsed seconds is zero or below. That avoids a division by zero and a wild guess in the first second. It is clamped at zero from below, and at 86399 seconds from above so it fits a QTime, and it is shown as H:mm:ss. tick() refreshes it every second as well, so the figure moves even between progress reports. setProgress stores both numbers before it checks total. A total of zero or below then leaves the bar and label untouched, which matches the header's promise that such a total shows no progress yet. The bar value is done × 100 / total, clamped to 0–100 in qint64 before it is cast to int. In open() I reset the new state: transmitted bytes shown as "0", an empty time-left label, the bar at zero, the button enabled and mDone and mTotal at zero. A reused form then starts clean.

For layout, "Осталось:" fills the empty right half of row 6. The bar spans row 7 across all four columns, and the button sits right-aligned at row 8, column 3. I set autoDefault off so Enter does not cancel an exchange by accident. The window grows to 400 by 200 to fit the two new rows. The header gains forward declarations, the new members, the signal and the protected override. I also update its comment to describe the cancel behaviour.

A test should pin down several things. Calling setProgress(50, 100) after two timer ticks should give 50% and a two-second estimate. A total of zero should leave the bar at zero and the label empty. While the form is running, reject() should emit cancelRequested and keep the form visible. After finish(), the button should be disabled, the label empty, and reject() should close the form. The clamps should hold when done goes past total.